When an auto-program run ends because the pump or the liquid handler failed, the controller only stops the pump. The error is not logged, the user is not told, and the failed device still reads "Connected". The run's end error should reach the user and the log. Whichever device caused the failure should show as lost until the user reconnects it, so a device that no longer answers is not reported as connected.

Today the run thread knows why a run ended: EndError carries the text, and Fail throws it. It does not record which device failed. CheckPump and PumpCommand fail on pump trouble. DoMove and the priming move in RunProgram fail on liquid-handler trouble. From the outside every such ending looks the same, so ReapRunner cannot tell which device to mark as lost. I will add an atomic failed-device value, set before throwing. It is atomic because the model reads it from another thread. Pump paths set it directly. Liquid-handler paths go through a small FailOfLiqHndlr wrapper. Failures that come from neither device, such as exceptions or program errors, leave it at none. That way nothing is wrongly disconnected.

On the model side, ReapRunner reads EndError and FailedDevice before it resets the thread. It logs the error and stores it for the status text. It marks the pump lost only if the pump is still connected, or disconnects the liquid handler. Starting a new run clears the stored error. The test should pin down that an unplugged pump reads "Pump lost: …" and that a reconnect returns it to "Connected".